The score server and the game disagree about what they accept. The game lets a player log in with text the server refuses, such as codes 127 to 159 in a password. A record whose name the server dislikes is dropped without a word, because the game never reads the reply to a submission. A name holding "<head>" makes the game take the whole table for a web page. Whatever the game sends should be accepted, and names should come back as the player meant them.

Today ValidName takes 4 to 24 characters and ValidPassword 4 to 64, both limited to codes 32 to 126 or 160 to 255. ValidRecord also demands a name the table can show. ReadSubmissionPayload only trims spaces from the name. The game checks its own bounds before sending and lets its text fields take any code from 32 up. So a login with a code in 127 to 159 fails on the server while the form shows nothing wrong. Worse, a record with an odd name is refused, and since the game ignores the answer it simply vanishes and cannot be sent again without a new game. I will tie the server's length bounds to the same rules the login form uses, so the two cannot drift apart. Both fields will accept codes 32 to 255. Names are still checked for "|", spaces at either end and the characters replaced in logins.

For record names, rewriting beats refusing. I will drop codes below 32, codes 127 to 159 and "|". Every "<head>", in any letter case, becomes "(head)". The name is cut to 32, the table's name column, and only then trimmed. If nothing is left, the login name is used, under the same rules. The order matters: cutting first and trimming after keeps a long padded name from ending in a space. The same rewrite must also run when tables are served, to mend names stored earlier. ValidRecord then drops its name check. A test should send logins at both bounds and with high codes, then check how odd names read back: a mixed-case "<Head>", an empty name, a 40-character name and a control character.